Copying a tree looks at every plain file twice: once when its folder is listed, and once more right after the file is opened. That costs one extra system call per file, which adds up on large trees. The copy should trust what the listing just said and skip the second look. It must still be correct when a file is changed between listing and opening. That covers a file that grew, was rewritten with its last-write time put back, was replaced by another file with the same size and times, became a folder, or vanished. Such a file is either copied as it is now, with its own times and mode, or the copy fails and leaves the earlier target as it was.

Today `openSource` on systems where open files can be described (`kDescribesOpenFiles`) goes through the path that opens the file and then describes it by looking at the open stream. Even when the tree walk hands in `listed`, a description its folder listing produced a moment ago, the code still takes that extra look. `stateBefore` then copies size, last-write and change time out of `found`. After reading, `contentStateOf` asks the stream again, and `changeOf` compares the two states. So the comparison at the end is already there. The early look is the redundant call.

My plan is to add a fast path in `openSource`. It applies only to entries the listing marks as plain files: `special` is `None`, the inode is nonzero, the attributes are valid, and the entry is neither a folder nor a reparse point. For those, I open the file without describing it, through a new platform call `openListed`, copy `*listed` into `found`, and report `fromListing`. If that open fails, I fall through to the existing path. A vanished file then still ends as `SourceMissing` the way it does now, instead of being classified by new code. On Windows `openListed` returns nullptr, so nothing changes there.

Skipping the look means the listed state may already be stale when the file is opened. A compare right after opening would need the very call I am removing. So the check has to happen after reading, using the `contentStateOf` call that runs anyway. Times and size cannot catch a different file that has the same size and times. `ContentState` therefore gains `device` and `inode`, filled both by `contentStateOf` and by `stateBefore` from `found`. `changeOf` returns `Other` first when both inodes are known and either the inode or the device differs. A zero inode means "not told" and is not compared, which keeps Windows as it is.

Two outcomes need extra care when the file came from the listing. First, `Grew` normally describes growth during the read. From the listing, the growth may have happened before the open, so the recorded times would belong to an older file. I turn `Grew` into `Other` so the file is read once more. Second, a read that fails may have met a folder or something else put in the file's place. In that case I ask the stream for its state, and if the identity or times differ I return `Other` so a retry happens. Otherwise the failure stands as before. A pipe at that name must not block the open, so `openListed` opens with `O_NONBLOCK`. The pipe then shows as another identity afterwards. The retry and `lastAttempt` logic stays as it is. Whether a retry passes `listed` again and takes the fast path a second time still needs a look. The attempts are bounded either way.

Alongside this, the header declares `openListed` for POSIX and adds an inline nullptr stub for Windows. The POSIX implementation is a plain non-blocking, close-on-exec `open` plus `fdopen`, closing the descriptor if `fdopen` fails. `copyAttempt` passes `fromListing` through, and `result` is set to `CopyFailed` on the fast path just as on the existing path.

The test should take a description with `findOf`, then change the file and call `copyOneFile` with that description. It should cover five cases. A replacement with the same size and times, and a different mode on POSIX, is caught only by identity. A file that grew, and a rewrite with its times put back, must be copied with the target's content, last-write time and attributes equal to the source's current ones. A file turned into a folder must not be copied. A missing file must report `SourceMissing` on POSIX. In every failing case the earlier target must be left untouched.